Callers that list a mods folder's subfolders and then need to know which ones hold a given file must check each subfolder separately. That is an extra lookup per folder. Subfolder listing should report, in the same pass, whether each subfolder holds a named file. The match should ignore letter case and include hidden files, as FileExists does.

Today ListSubfolders(folder) returns only names, as an optional QStringList. On Windows it walks FindFirstFileExW/FindNextFileW and keeps the directory entries other than "." and "..". A caller that wants to know which subfolders hold a descriptor file, probably something like Mod.ini, must then call FileExists on each path afterwards. I'd rather answer that during the listing. The return becomes a vector of small records, each with the name and a holdsFile flag. ListSubfolders takes the file name as a QStringView. The flag is defined as exactly FileExists(folder/name/fileName, FileFilter::HiddenIncluded). That way callers lose nothing compared with checking separately, and hidden or system-marked files still count. The empty-drive case still returns an empty list, not nullopt.

The Windows implementation builds the base path once and tests base + name + the file for each directory entry. The Linux side and every caller need updating to the new signature, and I still need to look at those. The test should pin down several cases. Letter case must be ignored, so MOD.INI counts. A folder named Mod.ini does not count. A file outside the subfolder does not count. A file marked with the DOS system attribute through xattr still counts. All of this should hold however the folder path is written.